The slow-picture tests each encode their own 8000×6000 progressive JPEG at suite setup. That costs time on every run and repeats work that other JPEG tests also do for similarly large files. The tests should reuse a large JPEG the build already provides, so setup stays quick and consistent.

Right now SlowPicture::SetUpTestSuite builds slow.jpg in a TempDir by streaming quadrant rows into cjpeg at 8000×6000 with "-quality 90 -sample 1x1 -progressive". That is an expensive encode paid at suite setup. The photo tests in the decoder file now read the build's large files through LargeFile. Now that large_jpegs.h exposes prebuilt files through LargeJpegPath, I can copy kCjpeg48MP444 into the temp directory with std::filesystem::copy_file. I keep the copy, and don't point the tests straight at the build's file, because the fixture's TempDir and the "slow.jpg" name are probably what the tests open and possibly change.

The file should have the same character as before: a cjpeg, 4:4:4, progressive picture of about 48 MP, so it still decodes slowly enough for these tests. I should check that kCjpeg48MP444 really matches the old dimensions and options, since anything in the tests that depends on 8000×6000 would break quietly. copy_file throws if the source is missing, which gives a clear setup failure instead of a confusing one. The tests themselves don't need to change. They should still show the picture correctly and still exercise the slow path.